When a chart is printed, a large user logo at the top right comes out at its full size and runs down over the chart's title, which begins 30 mm from the top. The product logo at the bottom right can collide with the chart the same way. Wanted: the user's logo is scaled down, keeping its proportions, to fit within 60 × 24 mm, so it always stays above the chart. The bottom logo gets the same limit, and the chart ends a little above it. Logos that already fit are printed at their own size, not enlarged. The printout has to stay readable whatever logo a user supplies.

Right now print_KHPE_chart draws the chart first. It starts at chartTop and is scaled into a room that is the page width minus two logoMargin, and the page height minus chartTop and two logoMargin. Only after that does it call placePicture for the user logo, anchored TopRight at logoTop, and for the product logo, anchored BottomRight. Neither call limits the picture's size. A tall or high-resolution user logo therefore reaches past 30 mm into the title. Nothing ties the chart's bottom to where the small logo really lands either.

I'll place both logos before the chart and give placePicture a bounding box of 600 × 240 tenths, which is 60 × 24 mm. A 5 mm top plus 24 mm of logo ends above the 30 mm chart top. I also need placePicture to return the rectangle it actually used. Then the chart's bottom can be the smaller of that rectangle's top minus a 5 mm gap and the old limit of page height minus two margins. If there is no product logo, the rectangle is empty and I fall back to the old limit, so the layout without logos stays as before.

PagePrinter::placePicture probably has to change to take the box and return a QRectF. It should shrink with the aspect ratio kept and never enlarge. Otherwise small logos would blow up to the box. The test can check this through the printed resolution. Using pdfimages -list, it should confirm that the logo's printed size is at most 60 × 24 mm and that the x and y ppi match. A 60 × 40 logo should stay at 96 ppi. The test should cover shipped, square, very wide and small shapes. With pdftotext -bbox, it should check that "Reduktionskurve" begins below 5 mm plus the logo's height. The repeated QProcess code becomes a small run helper.